Since Init, every log line is flushed to the day file as soon as it is written. A single recognition logs about a dozen lines, so that is a dozen writes per call. A thread should be able to send its lines for a stretch of work in one write, keeping their order and text, while the engine's run keeps writing each line through.

Right now log_flush_every_message sets g_flush_info and calls flush_on(info) on the logger. That rule applies to the whole logger and knows nothing about threads. So every line in recognise gets its own write, and there is no way to hold back one thread's lines for a while. I'll wrap the daily file sink in a sink of my own that flushes after a line only when write-through is on and the current thread has no open batch. I'll count open batches in a thread_local and keep the flag atomic. The logger's flush_on becomes off. A scope object in the header gives callers nesting for free: only the outermost one flushes when it closes, and only if write-through is on. It must not throw. Another thread's flushed line will take the held lines out with it, so they can reach the file sooner but never later.

In recognise, the batch opens after detect_squeezenet returns, so the engine's lines are on disk before anything is held. The test should log a line first. Then it opens nested batches and checks that nothing new reaches the file until the outer batch ends. It should also check that a line written through from another thread brings the held lines out with it, and that the final order is before, one, two, other thread, three.